The progress dialog's preview goes wrong once recording work finishes. The picture control keeps displaying the preview bitmap for as long as the program runs, but the bitmap is destroyed as soon as the worker's progress sink goes away. From then on the control points at a dead bitmap, and the preview can show blank or garbage content whenever it repaints. The last preview frame should stay valid and visible until the program ends. Changing frame sizes mid-run should also keep working, and the control should never be left holding a handle that has already been freed.

Right now `ProgressDialogSink` owns an `HBITMAP` in `bitmap_`, along with `width_` and `height_`. `showPreview` recreates that bitmap when the frame size changes, copies the pixels in with `SetDIBits`, and hands it to the `kIdPreview` static through `STM_SETIMAGE`. The destructor calls `DeleteObject` on the bitmap. The sink lives only as long as the worker, but the picture control keeps the handle and keeps painting it after the worker is gone. That lifetime mismatch is the bug. There is a second, smaller one: on a size change the old bitmap is deleted while the control still has it selected, before the new one has been handed over.

The sink could instead clear the control with `STM_SETIMAGE` and a null image in its destructor. That would lose the final frame, which is the thing users want to keep looking at. So I'm moving ownership to where the lifetime fits. `Recorder`, reached through `theRecorder()`, gets `previewBitmap`, `previewWidth` and `previewHeight`, and the sink drops its own members, its destructor, and its deleted copy operations. The sink becomes a thin forwarder holding only `dialog_`. I'll leave a comment explaining why the recorder owns the bitmap. Nothing frees it before exit, which matches the intent. I should still check whether any shutdown path tears down GDI objects explicitly and would want to include it.

On a size change, the order matters. I create the new bitmap first, and if `CreateCompatibleBitmap` fails I return and leave the old bitmap and its recorded size as they were. On success I store the new handle and dimensions, point the control at the new bitmap, and only then delete the old one. That way the control never references a freed handle. The existing early return for `cancelRequested()` and for non-positive width or height stays. I'm also tightening the `static_assert`. It will compare `BITMAPINFOHEADER` with the project's own `BitmapInfoHeader` instead of a literal 40, because the `memcpy` depends on exactly that match.

A test should pin down three things. After the worker finishes and the sink is destroyed, the preview control's image handle should still be a live bitmap showing the last frame. A sequence of frames with changing dimensions should leave exactly one bitmap alive, with the stored width and height matching the last frame. A failed bitmap allocation should keep the previous preview intact.